Two problems show up at startup and during negotiation. The keyring load cannot be stopped: a termination signal during a long load does not end it, so the program does not finish starting or shut down promptly. Also, when a peer's key arrives through an authenticated negotiator, the policy classifies the key again even though the negotiation has already classified it. The policy should decide on the negotiation's classification, and a signal should end the load and the start.

Right now CreateInterface builds the CKrelDoc from options that carry no stop token. A signal while LoadKeyring runs therefore has no effect until the whole keyring is read. The program already owns m_stop, so I pass its token in options.stop, and the load can end between two keys. A stopped load probably makes LoadKeyring return false. That ends the start through the same path as a refused newer-version keyring, so I only extend the comment. I still need to check that the doc reads the token and returns false on a stop.

The ask lambda handed to the RSA negotiator and the others takes only the key and calls DecideOnPeerKey(key). That overload classifies the key again, although the negotiator's CheckKnownKey has just done so. The two results could differ, and the work is done twice. I widen the lambda to take the classification and call the new DecideOnPeerKey overload with ArrivalOf(classification). The negotiator's callback type must change to match. Tests should pin down two things: the classification a negotiation passes reaches the policy unchanged, and a stop requested before loading makes CreateInterface return false.